The main window's pages are not separate units today. The expert tree, the wizard list and the other pages put their controls and state directly on frmMain. The window reaches page behaviour through a process-wide table of function slots: loading the wizards and expert views, the tree click, saving category names, and a list of attach hooks. Tests have to snapshot and restore that global table, and help selection state sits in globals. Each page should belong to the main window it was made with, so tests and callers talk to a window's own pages and no shared registry is left behind.

Right now frmMain declares every page's widgets itself. The expert view code is written against frmMain, and the shell calls into the views through MainViews(). That is a function-local static MainWindowViews holding LoadViewWizards, LoadViewExpert, trvExpert_Click, TreeViewSave and an Attach vector that runs at the end of each construction. Because that table outlives any window, the MainWindow fixture copies it in SetUp and writes it back in TearDown. The exit-question test also saves and restores it around its overrides of TreeViewSave. The F1 test sets G.ParameterSelected and G.SelectedHelpIndex, so which help topic F1 opens depends on global state, not on the window.

I want each page to be an object owned by the window. WizardPage, ExpertView, DiagnosticsPage, DriversPage and ContentsPage are constructed with the frmMain and exposed as const members, and the pages array in the constructor is built from them. The shared header-label and fill-page helpers move into a small kit that the page files include. The expert code then takes an ExpertView& instead of frmMain&. Where it needs the window's show-all state, it asks the view through ShowAll(). WizardWindowFor probably moves to the wizard page along with its comment. I prefer this to keeping the global table and resetting it more carefully. Per-window ownership removes the order-of-installation problems entirely, and tests can no longer leak overrides into each other.

The tests follow. The views member and the snapshot/restore go away. The category save is overridden per window through main->Expert->SaveCategoryNames, and nothing needs restoring because the window is released in TearDown. The help selection state becomes main->ParameterSelected and main->SelectedHelpIndex. The exit test should still pin down two things: a failed category save keeps the window open, and a successful one clears G.CategoriesEdited while G.RecipeModified stays set. The F1 test should still confirm that the parameter's help index is used once one is selected.